Two comments in the function-definition header are wrong. The long comment describing how a call's arguments are bound to parameters sits above the small `same_name` helper instead of above the `Args` class it explains. The note on `FuncDef::freevar` says the outer name's value is held in `Function::closure`, but it is actually found at `Function::free_value`. Fix both so that readers are not misled.

Right now the comment block about binding a call's arguments to the declared parameters comes first. It covers named slots in declaration order, *args and **kwargs kept as views of the caller's vector, and the no-rearranging fast path. The comment for `same_name` comes right after it, so both sit above `same_name`, and the class the first one describes, `Args`, gets no comment at all. It reads as if the two blocks were split when `same_name` was inserted. I'll move the binding comment down so it sits directly on `class Args` and leave the short keyword-matching comment on `same_name`. Neither text changes. Only its place changes.

The freevar note needs a different fix. It tells readers the captured outer value lives in `Function::closure`. The member that holds that value is `free_value`, so the comment should name that member and say the outer name's value is found there. I'm changing comments only, so nothing compiles any differently. There is no behaviour for a test to pin down, and existing tests should pass unchanged. If other comments or docs mention `closure` in this sense, they probably need the same check.